Pressing stop on a search while every shared worker thread is busy does not end the lines still waiting for a thread. They sit in line until a thread comes free, so the stop is slow to take effect for large queries. Stop should end those waiting lines straight away, keep what the running workers have found, and finish promptly. The timing harness should measure that path.

Today `SearchRun::terminate()` stops the plan and calls `Terminate()` on each line's worker. A worker that no thread has begun yet only notices this when a shared worker thread finally picks it up. The window's stop button, the catalogue's cut-off loop and `finishNow()` all go through `terminate()`, so each of them waits on that queue. I will add `stop()` to the run. It calls `terminate()` and then, in `order_`, runs each unbegun worker on the caller's thread through `RunHereUnlessBegun()`. Because the worker is already terminated, it ends at once. I keep `terminate()` as the plain request, because running workers from inside a worker's hook would be wrong. The comment on `stop()` says it is only for the run's owner.

The callers switch to `stop()`. In this timing harness, `stopParts` now calls `stop()`, and its comment and printed label read "stop()" so the figures describe what the button really does. A test should hold every worker thread at a gate on a held term, then call `stop()`. The lines beyond `WorkerThreads::limit()` should be not running right after the call. After the gate opens, the run should finish with an empty result.